Putting a new key into a map! costs two hashes of the same key: one for the look-up that misses, and another when the key is indexed. For long text keys, and for maps built up one pair at a time, that is wasted work. Money keys also hash inconsistently. equal? treats USD$1 and $1 as the same value, but they land in different buckets, so a map can miss a key it already holds. Word look-ups with no context to add to, which every path field and word binding goes through, should also be cheap and never allocate.

Today `get` copies the key, checks the stamp for a hash!, computes `hash_value(&key, false)` and then probes. A map! insertion that follows a miss goes through the ordinary put path, which hashes the key a second time and compares it against the stored keys a second time. The probe itself does not depend on how the hash was obtained. So I want to split `get` into an internal probe that takes a ready-made hash. `get` becomes a thin wrapper around it, and a map-specific look-up calls the same probe with position 0, skip 1, forward, not last, and hands the hash back to the caller whether or not the key was found.

For the insertion half I want a routine that takes a position and that hash and indexes the key without comparing it. First it grows the table if `occupied >= upper`. Then it walks the key's probe path to the first bucket that holds no live key and uses it. A deleted bucket can be reused because the miss has already shown that no live key further along equals this one. `occupied` goes up only when the bucket was truly empty. `size` always goes up. The stored hash is recorded with the key, so a later grow carries it along without rehashing. I considered simply caching the last hash inside the record, but that is hidden state that any intervening operation could make stale. An explicit handoff with a documented contract is clearer: nothing may change the table's keys between the two calls, though allocations may.

The money hash is a real correctness bug. The current code only replaces the header with the bare type, so payload byte 0, which holds the currency index, still feeds murmur3. Since equal? ignores the currency, and -$0 equals $0, the hash has to ignore the currency as well. I will clear the low byte of payload word 0 on the copy before hashing, and rewrite the comment so it says what is excluded and why.

For `find_word` with no context, the current code skips the grow and then runs the full probe out of line. I want that case to go through a plain probe that never allocates. It should be inline in the header, because path fields and word binding call it constantly. Inlining it means `record` has to be inline too, and the header then needs the buckets and symbols headers. The out-of-line `record` definition goes away. `find_word` then returns `word_index` of the cell at the found position and sets `*key_position` when one is requested. The context-adding path remains the existing code, which grows first and then probes.

The map! datatype code that currently does a look-up followed by a put probably needs to switch to the new pair. I need to check each caller, because the key cell it stores (a copy of the key, or its set-word! form) must hash to the same value as the key that was looked up. A caller that modifies the key between the two calls would break the contract.

A test should insert several hundred text keys of mixed widths and cases, enough to force several growths. Each insertion should be a miss followed by the new put, and the returned hash should match `hash_value`. Afterwards `occupied` and `count` should equal the number of keys, every bucket's stored hash should match its key, and a key that differs only in case should be found at the right position under Equal but not under StrictEqual. A separate check should confirm that money values differing only in currency or in the sign of zero hash alike.